Sorting the keyword list works only on a std::vector of per-row objects, and that no longer fits how the list model stores its rows. Sorting should work on the model's own row storage. It should keep the current ordering rules and stay stable, so that equal rows keep their order.

Today sortKeywordRows takes a std::vector<KeywordRow>. It builds a stable index order from precomputed keys: collation keys for the keyword column, parsed counts for the others. It then applies that order to the vector in place, cycle by cycle. CompareRows also takes KeywordRow references. The list model is moving to a TKeywordRows container whose rows are read by index with cell(i, column) or as KeywordRowView, so both functions must accept those types. I keep computing keys once per row and keep std::stable_sort over indices. Instead of my own cycle-walk, I hand the finished order to the container's permute and let the storage rearrange itself.

The early return for an out-of-range column or fewer than two rows stays. The header comment should now say that equal rows keep their order. Tests need to build rows through the container. They should pin down the numeric sorting of row numbers, the handling of empty counts, case-insensitive keyword order, and agreement with CompareRows in both directions.